The main window has no way to record what actually goes over the line to the sensor. When a device misbehaves, the only way to capture the raw exchange is the command-line tool's trace option, which is useless to someone working in the GUI. The GUI should let the user switch a line trace on and off from the Interface menu, pick the file it is written to, and see in the message window where it is going, when it ends, or why it could not start. A TRACE entry in the SETTINGS section of MONITOR.INI should also start one as the window opens.

The link already carries a WireTrace (`link_.trace`) that formats each transfer and hands the line to a sink. The command-line Context fills that sink itself. It opens an append file and installs a lambda that appends each line to it. The main window never starts a trace, so the form needs its own file-backed sink. Duplicating the Context's open-then-install sequence would give two copies of the same start and stop rules. I'd rather pull that pairing into a small WireTraceFile beside WireTrace. Its Start stops any trace already running, opens the file and installs the sink. Its Stop clears the sink and closes the file. Context then calls `traceFile_.Start`, and the form holds `lineTrace_{link_.trace}`. The form declares it after `link_` so it is destroyed before the link it writes into, and its destructor stops the trace.

In the form, `MITraceClick(bool)` handles the checkable MITrace item. When the item is unchecked it stops the trace and reports the file that was ended, so I keep `lineTraceFile_`. When it is checked it asks for a save file in the config directory, defaulting to "trace.txt". A cancelled dialog must uncheck the item again. `StartLineTrace` is shared with FormCreate, where a non-empty `settings_.traceFile` is resolved against `options_.home.config`. An absolute path survives that join, which matches "a relative name lies beside MONITOR.INI". If the file cannot be opened, the user should get a message with the error text and the item should end up unchecked. After a successful start the item is checked, so a trace started from the INI file shows up in the menu.

Elsewhere I need the menu entry (the array grows to 64), five new text entries, and the `traceFile` setting, which the config parser reads with trailing blanks trimmed. Tests should pin that parsing: an empty or blank value means no trace, a key with a leading blank does not count, and a TRACE key in another section is ignored.